Every mask instance builds its own string-keyed collision checks in its constructor, through setCheck with class paths and lambdas capturing this. That is wasteful per object and forces fragile string lookups. Collision dispatch between engine masks should be shared per class and keyed by a stable class identity, while game masks can still add their own checks. Box masks should expose their world position for other shapes.

Today the Hitbox constructor calls setCheck with Hitbox::CLASS_PATH and a lambda that dynamic_casts the other mask and calls collideHitbox. The base Mask constructor does the same for Mask and Masklist. So every mask carries its own map of checks keyed by string. Position math goes through a local Box struct built by boxOf from the parent's position plus the offset. debugDraw is guarded by __has_include of Masklist, dynamic_casts its list to Masklist and reaches into VNK::camera. I want one static table per class instead: Mask::checks() returns the base table, and Hitbox overrides the protected checks() to extend it with an entry for maskclass::HITBOX that points at collideHitbox. Class paths get interned to small ids, with the engine's own paths first. setCheck stays as a per-instance addition so game masks keep working.

I add worldX/worldY (the parent's position plus the offset) so other shapes, such as circles, can reuse the world position. strictOverlap then takes plain doubles. debugDraw uses list and debugCamera() directly. Tests should check that the engine ids are interned in a fixed order, that an id is stable for the same path, that get_class still reports the path, and that a custom mask meets its own class through an entry it adds.